In calendar mode, Markwheel writes the weekday and the date in English even when the user's locale is German or Polish. That looks wrong next to a translated interface, and it ignores each language's own word order and grammar. The day and date should appear in the locale's own words and order. English and the "C" locale should keep today's lines, such as "December 09, 2026". It should also be checked that every shipped language really translates the main window's menus. Within each menu and the menu bar, no two items may share an access key.

Right now `CMarkwheelView::CurrentDisplay` returns whatever `ComposeDisplay` builds from the document data and the time. That composition produces English words: line 0 is the weekday and line 1 is a date like "December 09, 2026". Nothing in the path looks at the user's locale. So a German user in calendar mode sees an English date under German menus.

I want the fix in the view, not in `ComposeDisplay`. The composition part appears to stay free of Qt, and `QLocale` already knows the right weekday name, month forms and date order. Translating month names through the catalog would be simple, but it would give Polish "grudzień" where the date needs the genitive "grudnia". It would also keep English word order. So after composing, the view checks the default `QLocale`. If the language is C or English, or `d.month` is 0, or the `QDate` is not valid, it returns the display untouched. This keeps every existing English expectation as it is. Otherwise it sets line 0 to `dayName` and line 1 to the locale's long date format. The weekday is left out of that format because line 0 already shows it.

The awkward part is removing the weekday from the long format. Taking out "dddd" leaves commas and spaces at the start or end, as in "dddd, d. MMMM yyyy". So I trim those from both ends. I should check whether some locale puts the weekday in the middle of the pattern. For German and Polish, trimming the ends should be enough.

The frame test switches to calendar mode with `actMode[1]` and first confirms the English line "December 09, 2026". It then sets German and expects "Mittwoch" and "9. Dezember 2026". For Polish it expects "9 grudnia 2026", which pins down the genitive form. Switching back to US English must bring the original line back, because that proves the English path still uses the program's own lines. At the end the test restores `QLocale::c()` so later tests are not affected. The header for the locale helpers has to be included as well. That header probably also declares `InstallTranslationsFor` and `RemoveTranslations`.

The second test covers the menus. For each language in `KQ_SHIPPED_LANGUAGES`, it installs the "markwheel" and "kestrum" catalogs, builds a fresh `CMainFrame`, and collects each item's access key. That key is the letter after a single '&', lowercased, and an escaped "&&" is skipped. The test then checks that no letter repeats, first on the menu bar and then within each menu. Checking each catalog alone would miss clashes in the File menu. That menu combines items from the document frame in Kestrum with Markwheel's own items, so only the built menu shows both together. The test also checks that "&File", "&New" and "Change" differ from English, so an empty or missing catalog cannot pass. After `RemoveTranslations`, a new frame must show "&File" again.

The settings come from a `MemorySettingsStore` and are cleared at the end, so the test does not touch real settings. A matching clock test in Kestrum checks that each shipped language translates its clock menu. These two tests bring Markwheel to the same level of coverage.